The ray window tests set the method text on cboType and also write the method code directly into the form's state. This lets the code and the text disagree, and it skips the path a user takes. Tests should choose the method the way a user does and let the form work out the code from the text.

Right now the `ready` helper in RayWindowTest sets `cboType`'s text and then writes `f.codes.calcMethod = code` by hand. So the test passes "Debye" along with 2, and the two are kept consistent only by convention. If the form's own mapping from list text to method code broke, these tests would still pass. The same pattern of assigning `graphCode` or `calcMethod` directly is being replaced across the other test files with `test::Choose` and `test::Type` on the combo boxes.

I'll have `ready` call `test::Choose(f.cboType, method)` and drop the code parameter, so callers pass only the method text, as in `ready("Debye", "2")`. This relies on Choose firing the same handler a user's pick does, so that `calcMethod` is filled in from the text. I should check that "Debye" is an exact entry in the list, because Choose probably fails or falls through on a mismatch. The Debye surface-wave subtraction test should then behave as before, now with the code coming from the form itself.